The GUI tests find the main window's controls and run its commands by integer ids taken from a shared CommandIds header (ctl::TitleEdit, ctl::KindList, cmd::AddValue and so on). That ties the tests to a numbering scheme they have no other use for. Tests should find the controls the way Qt does, by object name ("titleEdit", "kindListRadio", "formulaEdit", "addResultButton"), and run commands by name. The test fixture's helpers and the disagreement check that compares the window with the model need to take names. The assertions themselves stay as they are.

Today the fixture's edit(int) and button(int) call form->control(id) and qobject_cast the result. click(int) looks up the button and sends a left mouse click to its centre. The disagreement helper also reads the number and formula check boxes, the formula edit and the three kind radios through form.control, using ctl:: constants. Other test files pass ctl:: and cmd:: ids into these helpers and into runCommand. The window is meant to stop addressing things by integer, and the other test files are moving to string names: runCommand takes a QLatin1String, and the defaults table pairs QString names with texts. So this shared fixture header has to follow, or nothing compiles.

The plain replacement is QObject::findChild with the object name. I change edit and button to take a const QString& and call form->findChild<QLineEdit*> or findChild<QAbstractButton*>. Then I no longer need form->control or a qobject_cast, and the CommandIds.h include can go. In disagreement I keep the radio names in a small const char* array, "kindListRadio", "kindRangeRadio" and "kindInputRadio", in the same order as the kind index. I wrap each one in QLatin1String for the lookup. The callers pass string literals such as "kindRangeRadio", which convert to QString implicitly. That is also why the struct fields in the binding tests become const char*.

One risk is that findChild returns null when a name is misspelled or the window forgets to set it. click would then dereference null, and the disagreement check would too. The old control(id) call could fail the same way, so I keep the behaviour as it is. The object names set in the window's code still need a check against these strings. findChild searches recursively, so each name has to be unique across the whole form. The tests that already exist are the ones to watch. The startup-defaults test looks up each of the nine edits by name. The kind-switching tests click each radio by name and then call disagreement, which reads the radios by name. If any name is wrong, one of them fails right away.